Searching one probe against a gallery is slower than it needs to be. For every candidate template, the comparator decodes the bytes and rebuilds its local edge structures from scratch. It does this again on every search, even though the same gallery is searched touch after touch. The inner voting loop also spends time on indirections and wide counters. The goal is for repeated searches over the same gallery to reuse each candidate's prepared form and to vote with less memory traffic. Scores must stay the same, because callers depend on calibrated values.

Right now, `compare_raw` calls `build_edges` on the candidate each time, and then `find_roots` runs. For each candidate edge, `find_roots` computes `edge_cell(len, b1, b2)`. It then walks the probe's CSR table, where `cell_edges` holds `uint16_t` indices into `probe.edges`, so every hit costs an extra load. The vote matrix is n×m of `uint16_t`. To let a cache keep candidate edges between searches, I'm splitting the matching into `compare_edges`, which takes already-built edges. `compare_raw` stays as a thin wrapper that builds the edges and forwards to it. The comparator can then hold a bounded candidate cache and pass cached edges straight in.

Because cached edges are reused, the cell should be computed once, when the edge is made. I'm storing it in `Edge` as an `int16_t cell`, with -1 when out of range, and `build_edges` fills it in. With that, `find_roots` reads `ce.cell` and the per-edge `edge_cell` call goes away. For the probe table, I'm putting copies of the edges into `cell_edges` in cell order, rather than indices. That trades a bit of probe memory for contiguous reads in the hottest loop. `prepare_probe` has to push `p.edges[e]` for each binned index. I'm keeping `Probe::edges` because other code may still use it.

I'm narrowing the votes to `uint8_t` everywhere they appear: `Scratch`, `find_roots`, and `raw_score`. A byte halves the matrix. The counts have to saturate at 255 rather than wrap, because a wrap could drop a strong pair below `kMinVotes`. `RootPair::votes` stays `uint16_t`. For tests, I want results from `compare_raw` and `compare_edges` to be identical. Scores for known pairs should not change, and a case with more than 255 votes should still produce a root.